The main window has no VE-learning tool. Other parts of the program, such as menu commands and hooks, have nowhere to reach one. I want the main window to create and own a VE-learn view for its whole lifetime, the same way it already owns the flash window and gauge, and to make that view reachable from outside.

Right now MainWindow owns several tool objects through unique_ptr members: gauge_, playbackControls_, flash_. It gives access to them with reference accessors like Gauge() and Flash(). Outside code reaches the flash window through those accessors and through the hooks lambdas. A VE-learn view needs the same treatment. I'll forward-declare the class in the header so the header stays light. I'll add a veLearn_ member next to flash_ and an accessor VeLearnTool() that returns a reference. In the source file I'll include the view's header and construct the view in the constructor right after the flash window, passing *this and app_.

Member order matters for destruction. The comment on flash_ says it is placed after the surface so that it goes first. Putting veLearn_ after flash_ means it is destroyed before flash_, and that is probably fine. Still, I should check that VeLearnView doesn't touch the flash window or the surface in its destructor. The accessor dereferences without a check, so nothing may call it before construction. A test should confirm that a MainWindow builds and tears down cleanly with the view in place, and that VeLearnTool() returns a usable object.